When a table size, slices, slice or mincount argument is out of range, the refusal message says it "does not fit 32 bits" or "does not fit 16 bits". That does not tell the user which values are allowed. The message should state the actual accepted bound or range. For the 16-bit fields, that range covers both signed and unsigned readings.

Today scanArguments refuses a table size when full[1] exceeds INT32_MAX, with the text "does not fit 32 bits". It refuses the three 16-bit fields when full[i] is below INT16_MIN or above UINT16_MAX, with "the %s ... does not fit 16 bits". The bit wording is misleading. The 16-bit check deliberately accepts anything from the signed minimum to the unsigned maximum, so "16 bits" hides that -1 and 65535 are both fine. I will make each message print the very limits the condition tests. The table size message becomes "is above" INT32_MAX, formatted with PRId32. The 16-bit message becomes "is outside INT16_MIN to UINT16_MAX" with %d, and I drop the leading "the" so it reads "slices 70000 is outside -32768 to 65535". Because the limits come from the same constants as the checks, the text cannot drift from them.

PRId32 needs the inttypes header, which probably still needs checking in the includes. UINT16_MAX passed through varargs promotes to int, so %d is fine. The refusal test cases must change to match. They should cover the table size just past 2147483647, slices and slice above 65535, mincount below -32768, and a mincount far beyond 32 bits, which should still print its original digits.